The ComputeChsAddress packing test stores each case's expected cylinder, sector and head in a raw three-element array. Comparing it means rebuilding a vector from pointer arithmetic with a hard-coded length of 3, which is noisy and fragile. The test should compare its expectations directly.

In the table-driven test, each Case keeps `expected` as a `std::uint32_t[3]`. Inside the loop, EXPECT_EQ builds a vector from the computed cylinder, sector and head. It then builds a second vector from `c.expected` and `c.expected + 3`. The literal 3 repeats the array bound. Failure messages print both temporaries, which makes the assertion hard to read. Nearby test files are being tidied in the same way by merging and simplifying cases, so this fits that effort.

I'm changing the member to `std::vector<std::uint32_t>`. The brace initialisers such as `{0xE8, 0xCA, 5}` still list-initialise it, so the cases table stays as it is. The assertion then compares a braced vector of the results straight against `c.expected`. The left side needs an extra set of parentheses: the commas inside the braces would otherwise split the macro's arguments. The streamed `<< c.relative` context stays. The ComputeChsAddress call itself is unchanged, so the test still pins down the same cylinder, sector and head triples.